The capture region read from Setup.ini takes whatever integers the file holds. RegionTopPos, RegionLeftPos, RegionWidthPos and RegionHeightPos can each be as large as an int allows, so a hand-edited or damaged file can hold a corner plus a size that overflows when the two are added. Reading the settings should limit these four values to what a screen can actually show. That way later arithmetic on the region never overflows and the program keeps working.

Right now ReadSettings takes the four region values directly from ini.ReadInteger under SetupVideo. The only check afterwards is that a width or height below 1 becomes kSmallestArea. So RegionLeftPos can be INT_MIN and RegionWidthPos INT_MAX. Anything that later computes left plus width or top plus height is then working with values that overflow. The clean place to stop this is where the values enter the program, not at every place that uses them.

An X screen is at most 32767 pixels in each direction, so I bound everything by that. The corners get std::clamp to the range from -32767 to 32767, since a region can start off-screen in either direction. The sizes only need std::min against 32767, because the check below them already handles values under 1, and that check stays as it is. With both parts bounded, a corner plus a size stays far inside int range. I keep the limit as a local constexpr next to a short comment explaining why it is 32767. std::clamp and std::min need <algorithm>, so the file's includes still need a look.

The settings test should write extreme values and check each result. RegionLeftPos=-2147483648 should read as -32767, and RegionTopPos=2147483647 as 32767. RegionWidthPos=2147483647 and RegionHeightPos=99999 should both read as 32767. Together these cover the lower clamp, the upper clamp, and the size cap on values both near and far from the limit.